Deeply nested JSON metadata can crash the process. Writing a value as text, comparing two values, and hashing a value all recurse once per nesting level, so a value with hundreds of thousands of levels overflows the call stack. Parsing accepts arbitrarily deep documents, and every later walk of the result (copies, the metadata index, conversion to Python) is exposed the same way. I want serialisation, equality and hashing to handle any depth without recursion. I also want parse to reject documents nested deeper than a fixed, documented limit, chosen so that any value it accepts can still be exported and imported again.

Today append_text, json_equal and json_hash are each a switch over the value type. Each recurses into every array element and object member. The call stack therefore grows with nesting depth, and a value a few hundred thousand levels deep is enough to overflow it. parse hands text straight to the library's non-throwing parser, which keeps its own stack. But it returns a Value whose later copies and walks in other code probably recurse too, so the depth problem only moves downstream.

There are two parts to the fix. First, the three walks in this file stop using recursion. Second, parse gets a depth limit, so anything it produces is shallow enough for the code I don't control. For the limit, a plain linear scan of the text, nested_deeper_than, runs before the parser. It counts '[' and '{' outside strings, skips the character after a backslash inside a string, and never lets the level go below zero on a stray closer. It returns true as soon as the level exceeds the limit. The text does not need to be valid JSON for this. The alternative would be to parse first and then measure depth, but a copy of the parsed tree could already recurse, and scanning first also saves the parse.

The limit itself, kMaxDepth, lives in the header. Because the export document wraps each metadata value in three levels and its reader stops at 128, the limit is 125. A companion depth() function computes nesting with an explicit stack of (pointer, level) pairs. That lets the database refuse metadata deeper than the limit before it is logged, so that a replay can always read back what was written.

For append_text and json_hash I use a shared Frame: the container pointer, an array index, an object const_iterator, and a running hash. append_text emits the opening bracket when it pushes a frame and the closing bracket when the frame is exhausted. The comma is written when the index is above zero or the iterator is past begin. json_hash has to be post-order, because a container's hash folds in each child's finished hash in order. Each frame carries its hash. Scalars produce a finished value that is mixed into the top frame. Exhausted frames pop and mix into their parent, and if the stack is empty the result is returned directly. Object keys are mixed in before their values, which keeps the same mixing order as the recursive version, so existing hashes do not change.

json_equal is simpler because order doesn't matter. equal_shallow checks one pair exactly as before: integer and type rules, sizes, and key equality. It pushes the child pairs onto a pending vector, and the outer loop stops at the first false. The scalar cases move into append_scalar and scalar_hash, and their default branches give "null" and HashTag::Other as before.

The tests build a 200000-level array. They should check that depth reports 200000 and that the text is 400000 bytes. Equal deep values must compare equal and hash equal, and values one level apart must compare unequal. parse must reject the deep text. A string full of brackets and escaped quotes must not count toward nesting. A value exactly at kMaxDepth must still round-trip through parse. Loaders that meet over-deep metadata, such as a WAL record, probably also need coverage.